Several readers decide for themselves how the tables take a block read whole: the integrator, the warning checks and the intake history. They could drift apart on which reason wins when a block has both an unknown LET letter and too few time points. I want one agreed judgment: the letter is judged first, then the count of time points. A single-point block with an unknown letter must still have its rate copied into the tables.

Today IntegrateRateBlock returns early for zero points, and for one point it copies the rate whatever the letter. Only after that does it let an unknown letter fall out through a component count of zero. The warning code in CheckBlock and Integrable in the intake blocks each test IsLetLetter and then the point count in their own if-chains. So the order of the reasons lives in three places, and nothing ties them together. I'll put one classifier, IntegrationOf(letter, count), beside IntegratesComponent. It checks the letter first, then 0, then 1, and otherwise returns kCurves. Every reader asks it, and the warning checks and the intake history switch on its result. A switch without a default lets the compiler point out any reader that misses a case if the enum grows.

The awkward case is a single point with an unknown letter. The classifier calls it kUnknownLetter, but the integrator still has to copy the single rate as before. So any result other than kCurves copies when the point count is 1 and leaves everything else at 0. The regionCount check moves after that, and the componentCount check can go. The tests should pin the order: 'X' with 0 and '\0' with 1 both give kUnknownLetter, 'B' with 0 gives kNoTimePoints, 'L' with 1 gives kSinglePoint, and both 2 and input::kMaxTimePoints give kCurves. The single-point integration test gains an 'X' block and checks that its rate still reaches the columns. The test's expected values put that rate in the high-LET column and zero in the low one.